The test that drives the real window by keyboard through the F10 menu sends the wrong keys for "new game" and "quit". The menu now has an extra entry at the top, so each navigation must go down one more step. Otherwise the test opens the wrong action and stops checking the editor-recovery flow.

In the test EditorWorkIsAskedForBeforeItGoesAndComesBackAfterAKill, the key sequences are built as QStringLists. Right now newGame is F10 then Return, so it picks the first entry of the menu. quit is F10, Down, Return, so it picks the second. The menu that F10 opens probably now has one new item before "new game", which pushes both actions down a row. Those sequences then trigger the wrong items. The test exists to make sure unsaved editor work is asked about before a new game or quit, and comes back after a kill, so wrong keys would quietly break that check.

I add one more Down to each sequence. I'd rather keep the test driving the real keyboard path than call the actions directly, because the whole point is to go through the real window. The editor sequence (F10, Right, Right) moves across to another menu, so the new entry should not affect it and it stays as it is. I should still check the actual menu order to confirm that "new game" is now second and "quit" third.